Nothing tests what happens when a client backs out of a network session between races. The client should leave cleanly after the first race, with both machines agreeing on that race, and the host should race the second race alone, with the departed rider unplaced. The existing two-race test also needs to keep passing now that each player's result file records that player's own slot, which differs between host and client. The leaving case needs its own end-to-end test, and both tests should share setup so that launching two players is written only once.

Today the end-to-end file has a single test. It enters a private network namespace or skips, copies two demo installations, starts a host at 127.0.0.2 and a client at 127.0.0.3 that share a clock file, waits for both before the deadline, and reads both result files. It then requires the two files to be byte-identical and checks each race's circuit, air and placings. Nothing exercises a client that leaves the session partway through.

The player program is gaining a third role, leaving-client, which clicks the back button on the second race's pre-race screen instead of start. Its result file now also records the player's own slot. That slot line breaks the current exact comparison, because host and client sit in different slots. My fix is a small helper, Shared, which cuts the "own slot " line out of a result so everything else can still be compared whole. I prefer that to comparing race sections one by one, because a whole-file comparison still catches any other drift between the machines. A second helper, OwnSlot, parses the number so the leaving test knows which rider to inspect. If the marker is absent, Shared returns the text unchanged and OwnSlot returns -1; the test asserts the slot is at least zero before it uses it. Shared also assumes the slot line ends in a newline. If it were the last line with no newline, the arithmetic on npos would append the whole result to the text before that line. The player probably writes full lines, but that is worth confirming.

Both tests launch the same pair of players, so I am moving that into a fixture. SetUp does the namespace check and GTEST_SKIP. Play takes the client's role, starts both players, waits for them, and stores both results in members. ASSERTs inside a void helper only return from the helper, which is acceptable here: the tests then read empty results and fail loudly.

While touching the circuit checks, I am writing them as EXPECT_EQ of rfind at 0 against 0u. This matches the neighbouring RunningConditions checks. rfind at position 0 can only return 0 or npos, so the old EXPECT_NE against npos meant the same thing; this is for consistency, not a behaviour change.

The new test pins down several things. The leaving client ends in its menu after the races. Its first race section equals the host's. It has no second race section at all, which relies on the player no longer writing a race record it never raced. The host reaches its menu and records race 1 on circuit 16. In that race the leaver's rider has a negative time and table value 255 at circuit 16, the unplaced mark the first test already uses. The finisher of that race has 0 there.

The game side has a related fix. When a race continues, it clears held keys before the pre-race screen and restarts the session countdown for the next race. Otherwise a stale key, or a countdown already spent, could take the choice away from the leaving client's scripted back click. I still need to check that the back button's position in the script matches the screen, and that the host's handling of a departed slot really marks the rider unplaced rather than dropping the line. ReadRider on the leaver's slot depends on that line being present.